Opening or saving a large BMP takes about twice the memory the picture needs. When loading, the whole file is read into memory before any pixel is decoded, so the file's bytes and the decoded maps are held together. When saving, the whole encoded file is built in memory before it is written. Loading and saving should instead stream the rows, so memory stays close to the size of the maps. Results, error messages and the refusal of truncated files must stay the same, and a failed save must still leave the old file whole.

Today the Decoder works on a span of bytes. `rows(fn)` hands each decode function a range of stored rows, and each function finds a row at `d_ + offset_ + r * stride_`, so the whole file must sit in memory. On the other side, `encode_into` writes the 54 header bytes and every row into one buffer of `total` bytes, and `save_picture` passes that buffer from `encode_bmp_buffer` to `write_file_atomic`. In both directions the peak is the maps plus a full copy of the file.

For reading, I keep the decoder and change only where `rows` gets its bytes. The callback receives a pointer to the first row of its range, and rows follow at `stride_`. With bytes in memory, that pointer is just the old address. With a file, each range (one per thread under `parallel_rows`) has its own buffer of about 256 KiB. It reads rows into it through a read-at-offset callback and calls `fn` one chunk at a time. The chunk is clamped to at least one row, so a stride above 256 KiB still works, and at most to the range length. I should confirm that `read_headers` refuses a zero height, because the clamp needs at least one row. A pread-based file object lets threads read at their own offsets without sharing a file position. I prefer this to mmap because it reuses the file-reading code and its errors, and to reading the whole file because that is the problem itself.

The headers come from the first `kHeadBytes` of the file, paired with the real file size, just as `read_bmp_header` already does. I still need to check that `read_headers` finds the palette and masks inside that head. RLE pictures are decoded in sequence and their data is not row-aligned, so `run_from_file` returns nothing for them once the headers are read. The caller then reads the whole file and runs the ordinary decoder. The size checks on the headers should still reject short files before any pixels are read. A file cut after it was opened makes `read_at` throw "the file is truncated", and the whole decode fails. Range errors still surface through `parallel_rows`, which rethrows the first failing range's.

For writing, I split `encode_into` into `encode_header` and `encode_rows`. `encode_rows` fills stored rows [s0, s1), where stored row s is picture row h - 1 - s, and pads each row with zeros. `encode_into` becomes the two calls, so `encode_bmp` and `encode_bmp_buffer` give the same bytes as before. A new `write_bmp` writes the header, then fills one buffer of about 4 MiB of rows at a time, encoding in parallel, and writes each piece to a `PendingWrite`. `save_picture` commits it once all pieces are written. If anything throws, the temporary file is removed and the target is left untouched.

Around this, the public header declares `read_bmp_file` and `write_bmp`. `load_picture` checks the first two bytes, sends BMPs to `read_bmp_file` and keeps the empty-picture check. A `from_bmp` helper serves both BMP paths. The file layer gains `ReadableFile`, and `PendingWrite` replaces the internals of `write_temporary_beside`.

Tests should check that `read_bmp_file` matches `decode_bmp` for every uncompressed depth, for top-down and bottom-up files, for rows wider than 256 KiB and for several thread counts. RLE files should still decode through the fallback, and a truncated file should be refused. The file from `write_bmp` should match `encode_bmp` byte for byte, including heights that are not a multiple of the chunk size. Finally, a save that fails must leave the old target unchanged.